When a message box is logged as a single line, the newlines, tabs and other control characters in its text and detail are replaced with spaces. This loses information, and it lets raw control bytes such as terminal escape sequences reach the log. The log should show these characters as visible escapes instead. Backslashes and high bytes should be kept exactly as they are.

At present the one-line formatter for message boxes turns line breaks into spaces. "two\r\nlines" comes out as "two  lines", and "detail\nbroken" comes out as "detail broken". That is lossy: a reader cannot tell a real space from a flattened break. It also says nothing about other control characters such as ESC, DEL or 0x01, so an ANSI sequence hidden in a message could reach the terminal. I want each control character written as a readable escape. \n, \r and \t keep their familiar forms, and the rest become \xHH with uppercase hex, so ESC is \x1B and DEL is \x7F. The same rule applies to the text and to the detail in parentheses.

The tricky part is what I leave untouched. A backslash is not escaped, so UNC paths like \\.\COM1 still read naturally, and bytes at 0x80 and above pass through as they are, so Latin-1 or UTF-8 text such as caf\xe9 is not mangled. Because backslash is not escaped, the result is only for reading and cannot be reversed exactly, which I accept for a log line. The existing table cases that expect spaces need new expectations. I also add cases that pin down the mixed control-character string and the backslash/high-byte passthrough.